Several helpers are never called by the generator: the level splitter that returns unescaped copies, a byte accessor and a reserve call on the output buffer, and an entry-reservation method on the index generator. The splitter's tests cover a function the real index-building path doesn't use, while that path has no test proving that tree node texts come out unescaped. I want the dead helpers gone. The level-splitting tests should cover what the generator actually calls, and a test should show that built index levels hold resolved text rather than escape sequences.

Level splitting happens in appendLevelPieces. It walks the display string, counts consecutive backslashes so it can tell an escaped comma from a real separator, and pushes space-trimmed string_view pieces that are still in escaped form. splitLevels wraps it: it copies each piece into a std::string through unescapeField. As far as I can tell only the EntryLevels test calls splitLevels, so those tests check unescaping inside a helper nobody uses. The tree-building code probably does its own unescaping of the pieces, and nothing tests that. The output buffer's bytes() and reserve() and the generator's reserveEntries look equally unused. I still need to grep for callers before I delete any of them.

I'd rather not keep splitLevels alive for the tests' sake. The tests should target appendLevelPieces directly, through a small lambda that collects pieces into a vector of string_view. The expectations change to escaped form: "Fruit\\, Apples" stays one piece with its backslash kept, and "Path\\\\" keeps both backslashes. The edge cases stay the same. A doubled comma gives an empty middle level, a trailing comma adds no empty last level, an empty display gives no levels, a lone comma gives one empty level, and tabs survive while spaces are trimmed. Once splitLevels is gone, the EntryLevels source and header no longer need TextUtil.h or <string>.

Unescaping still needs coverage somewhere, so I'll add a tree test. It adds one entry whose display has an escaped backslash before a comma, a backslash before a space, and escaped quotes. It builds the tree in Html mode and walks three nested levels. The expected texts are "C:\", "Temp" and "\"x\"". That pins the behaviour at the tree level: escaped backslashes must not hide a separator, and quotes must appear literally in node text.